The serve mode of the tool only speaks plain HTTP. Anyone who exposes the API beyond localhost has to put a TLS-terminating proxy in front of it. They have no built-in way to require client certificates either. I want HTTPS built in. Users should be able to point the command line at a PEM certificate chain and its unencrypted private key. Optionally, they can also give a CA file, so that a client certificate is required. They should also be able to choose the oldest accepted TLS version, 1.2 or 1.3. The file paths should also be accepted from the KARVO_TLS_CERT_FILE, KARVO_TLS_KEY_FILE and KARVO_TLS_CLIENT_CA_FILE environment variables. The options must appear in --help, and the help screen must still fit within 79 columns.

The argument tests pin down parsing and the exact help screen. I am adding four options: --tls-cert-file, --tls-key-file, --tls-client-ca-file and --tls-min-version. The three file options follow the existing token-file pattern, where an empty value is a usage error whose message ends with "the file name is empty". The version option accepts exactly "1.2" or "1.3". Anything else gets "expected 1.2 or 1.3", with the offending value echoed back. A test should cover the near misses: "1.1", "1.0", "1.3 " with a trailing space, "TLS1.3", and the empty string. Those show that the check is an exact string match with no trimming and no prefix tolerance. The same test should mix "--opt=value" and "--opt value" forms.

The help layout is the awkward part. help_text currently sizes the signature column from the widest signature in help. A signature like "--tls-client-ca-file <FILE>" would push every help text far right and squeeze the wrapping within kHelpWidth. Widening the column for everyone is the approach the current code suggests, and I reject it. Instead I cap the column at a signature width of 20. Any longer signature is printed on its own line, and its help starts on the next line at the usual column. The help-screen test must reproduce that layout exactly, including the wrapped default note "[default: 1.2]".

Pairing rules belong in the driver, not the parser, because the environment variables can supply any of the files. A certificate needs a key and a key needs a certificate. A client CA or a minimum version without both is an error. Options override variables, and the variable values are probably trimmed. The serve callback gains an optional TLS argument, and the driver tests cover those combinations.